The object walking used by the line parser is tied to that parser's private reader struct. It bundles the cursor with a key scratch buffer and carries its own peek and consume helpers. Nothing else in the JSON layer can walk an object's members the same way, and the walk can't be tested on its own. I want the member walk and the small peek/consume helpers to be general JSON utilities that work on a plain cursor. They should also have direct tests covering key order, escaped keys, whitespace, and malformed objects. The code-point encoder should sit with the other UTF-8 text helpers.

Right now the parser file defines a LineReader that holds a JsonCursor and a keyScratch string. It also has atEnd, peek, skipWhitespace and consume methods, plus a walkObject template that takes that reader. Every member handler, such as readStringMember and readSystemPayload, takes the reader only to reach its cursor and its key scratch. The walk itself only needs a cursor and a scratch string. The wrapper adds nothing but coupling, and it keeps walkObject from being reused or tested directly.

I'll move walkObject into the JSON header as a template over a JsonCursor, a scratch string and the callback. Next to it go three inline helpers: atEnd, nextIs and consume. None of them skips whitespace. I'm choosing nextIs over a peek that returns '\0', because comparing against a sentinel byte would be wrong if the input actually contained a NUL. The walk keeps its shape. It skips whitespace, accepts an immediate '}', then loops: it reads the key through readStringView and requires a colon with optional whitespace around it. It hands the callback the cursor on the value, then accepts ',' to continue or '}' to finish. The key view is only valid until the next key, which needs saying in the comment. The parser's handlers then take JsonCursor directly, with the scratch passed explicitly. appendCodePoint moves to the text module next to the other UTF-8 helpers, so the JSON header includes that header instead of declaring it.

The test should drive walkObject with a callback that records keys and skips values at depth 1. For the empty object, leading whitespace, and escaped keys decoded through \u, it should check the collected keys and the final cursor position. It should also check that these inputs fail: a trailing comma, a missing colon, a missing comma, a missing value, an unquoted key, an unterminated object, a lone surrogate escape in a key, and empty input.